Text conversion for imported files hides what it loses. Reading a GBK file silently turns bad byte sequences into U+FFFD, and nothing tells the caller that this happened. Writing UTF-8 text into a GBK file silently turns characters GBK lacks into "?", which corrupts keys such as industry names. There is also no way to read a UTF-16 file, big- or little-endian. The import should report or refuse lossy text rather than store damaged data, and it should accept UTF-16 input.

Today Converter::convert wraps iconv. It grows the output buffer when the output runs out of space. On EILSEQ or EINVAL it copies the replacement string and goes on. The replacement is U+FFFD for FromGbk. Per the header it is "?" for the UTF-8 to GBK direction. Callers only get the converted string back. The result for clean input and for input full of replacements looks the same unless someone scans for the replacement marker. Scanning is unreliable, because "?" and U+FFFD can both appear in genuine text.

The conversion loop already knows exactly when it substitutes, so I'll add an overload of convert that takes a bool& lossy. It clears the flag on entry and sets it in the EILSEQ/EINVAL branch. The old signature forwards to it with a throwaway flag, so existing callers don't change. FromGbk gets a matching overload. It must clear lossy before the ASCII shortcut, because pure ASCII is never lossy. FitsGbk runs the GBK-direction converter with a "?" replacement and returns the inverse of the flag, with ASCII short-circuited to true. The caller can then refuse such a file before the write would lose characters. FromUtf16Bytes keeps one thread_local converter per byte order, passing 2 as the converter's fourth argument. I believe that is the unit width, but I need to check the constructor to be sure. The bytes come without a BOM, so the caller picks the endianness.

Tests should pin down several things. lossy stays false for ASCII and for valid GBK. It turns true for a stray lead byte and for a sequence truncated at the end. FitsGbk rejects a character outside GBK and accepts common Chinese text. FromUtf16Bytes decodes both byte orders and replaces an unpaired surrogate or an odd trailing byte with U+FFFD.